When a run may only read the emulated host's state file, `sleep` in the emulated shell fails: the clock change cannot be saved, so the command exits non-zero. A progress screen that sleeps while waiting for an operation to end then never sees it end. `clear`, the `cat FILE | grep WORD > FILE` pipeline and refused commands are likewise treated as failures whenever their shell line cannot be journaled, even though they change nothing of the host. In a read-only run these should behave as reads do, and the run's own time should still move forward. A node file left by another run is also always reopened as 0600, whatever access the state file has.

Today `advanceClock` paces the wait and then hands `emu::endSleep` to `change`, which saves the host. When this process may not write the state file, as `saveHost` judges it (as root, a file no one may write is refused), that save fails. `sleep` then returns `1 << 8`, and the host's clock never moves. `runShell` has the same kind of problem. It calls `journal` for `clear`, for the cat/grep pipeline and for refused lines, and returns -1 whenever the journal line cannot be written. That makes these commands depend on journaling, although none of them changes host state the way a save does.

For the harmless commands, I'll treat the line the way a read is treated and pass it to `keepRead(false, line)`. That probably journals when it can and otherwise says once that reads go unjournaled. `clear` then returns 0, the pipeline goes on to `copyMatchingLines`, and a refused command still ends with `EPERM` and -1. The comment about commands that cannot be journaled not being run has to be rewritten, because from now on it applies only to changes. A sleep is a change of the clock.

For `sleep`, the other file is getting `mayChangeState`, which asks the same question `saveHost` asks and answers yes for a state file that does not exist yet or is not a regular file. When it says yes, I keep the current `change` path. When it says no, the run's clock must still advance in memory, or a progress screen will loop forever. I take the `StateLock` and `refresh` first so I start from the latest file, and if that fails I report it through `failedCall`. I could simply bump `host_.clock.seconds`, but `refresh` replaces `host_` whenever the file changes, and that would throw the sleep away.

That is why I need `sleptAhead_`, the seconds this run has slept but could not store. `refresh` adds it back onto the freshly loaded clock. A successful `save` clears it, because by then the saved clock already contains it. This matters if the file becomes writable during the run and a later change stores the in-memory clock. I only do this when `pace` is 0. With a nonzero pace the clock probably follows real time, so `endSleep` on the in-memory host seems enough, though I still want to check how `endSleep` and the loader treat a paced clock across reloads. The sleep is then journaled as a read through `keepRead`.

Separately, in the `findNode` branch, where another run already made the node, the side file is opened with a hard-coded 0600. Instead, the open should take its mode from an `emu::SideAccess` built on `stateFile_`, and `adopt` should be called on the descriptor before closing it. That way the file's access follows the state file's, as it does for other side files. The header already documents `mayChangeState`, so nothing else is needed there.

Tests should cover a read-only state file. `sleep N` should return 0, and `current().clock.seconds` should grow by N with pace 0, even after another process rewrites the file and this run refreshes. The file's own clock should stay unchanged. Once the run can save again, the slept seconds should be written exactly once. `clear` and cat/grep should succeed even when the journal cannot be written, and refused commands should still give `EPERM`. The side file reopened for an existing node should get the mode that `SideAccess` chooses instead of 0600.